Opening the station database never states which table the station list depends on. A database file without that table is only noticed later, when the list is filled. Opening should make that need explicit, so the app and the playback benchmark catch it the same way, and the list should use one shared table name.

Right now OpenStationDatabase calls OpenConnection on f.数据库连接1 with kDatabaseFile and checks only whether the connection opened. If it returns 0 we show kConnectFailed and exit. Nothing says which table we expect. LoadStationList then opens the record set with a literal Gbk("radio"). The table name lives only at that call site, and a missing table probably shows up only when that record set opens. I want the connection to be told up front, before OpenConnection, that it needs the station table, described by a shared StationTable() from the station_row code. I don't want to add one more existence check after opening, because that check would have to be repeated in every caller.

The playback benchmark builds its own DbConnection, so it needs the same declaration before it opens its path. Otherwise the two callers drift apart. Exactly what the requirement does on a file without the table still needs a look; it may fail the open or create the table. The record set should take the same name from a shared constant instead of the literal. The include paths for form and artwork also move, and platform/system.h gives way to the folders header, probably following a header reorganisation. A test should open a file that has the station table and check the full listing still counts correctly. It should also open one without the table and pin down what happens.